The accessibility check program opens four windows: the sheet preview tooltip, the list's context menu, the message dialog and the print correction dialog. For each one it repeats the same steps. It waits for the window by thread, role and name prefix, records a check that the window came, takes its accessible tree and prints that tree under a heading. Copying these steps four times makes the program harder to read, and the copies can drift apart. I want this shared step written once, with the checks, their messages and the printed output kept as they are now.

In wmain the same block appears four times. WaitForWindow is called with a thread, a role such as ROLE_SYSTEM_TOOLTIP, ROLE_SYSTEM_MENUPOPUP or ROLE_SYSTEM_DIALOG, and a name prefix. Check is called on the result with a human-readable message. If the window is present, the code assigns Tree(window) into the shared nodes vector and printf's a "# heading" line followed by TreeText(nodes). The only differences between the copies are the role, the prefix, the check message and the heading. Some callers also need the HWND later. The message dialog gets a WM_COMMAND posted to it, and the correction dialog's HWND guards the field checks.

I'll pull this into one helper next to WaitForWindow that takes the four varying pieces plus the nodes vector by reference and returns the HWND. Callers can ignore the result (the preview), use it directly as a condition (the menu), or store it (message, correction). I could have the helper return the tree and print nothing. Then every caller would still need its own printf and its own null check, which is exactly the repetition I'm removing. Returning the HWND and filling nodes through an out-parameter keeps every call site to one statement.

There is one behaviour difference to settle. Today, when a window doesn't come, nodes keeps whatever the previous window left in it. No caller reads it in that case, because each read sits inside the "if (window)" branch. Still, stale nodes from an earlier window is a trap. The helper will clear nodes first and fill it only when the window exists. An empty vector then means "didn't come", and Find or CountRole on it simply finds nothing. I'll say that in the comment above the helper.

The heading goes to printf's %s, so it should be a narrow const char*. The check message stays a std::wstring like the other Check calls. The Cyrillic prefixes such as "Поправка печати — " keep flowing as wide strings into WaitForWindow, same as before. The order of effects at each call site must not move. For the correction dialog, the window wait and check happen before the WaitForEvent check on EVENT_SYSTEM_DIALOGSTART but the print comes after it, and the helper call sits in the wait's spot, so the print moves ahead of that check. For the menu, the WaitForEvent on EVENT_SYSTEM_MENUPOPUPSTART still comes before the window lookup. The later bare WaitForWindow call for the second menu opening stays as it is, because it neither checks nor prints.

Other files in the project are getting the same kind of tidy-up. The focus hand-back after modal boxes becomes a shared GiveKeyboardBack, and the test helper Make grows optional width and height. None of that touches this file. I only need to keep this helper consistent in spirit: one place for one repeated step.

As for verification, this program is itself the test, so the goal is identical output. The same Check messages should appear in the same order, and the same "# …" headings should be followed by the same tree text. The menu item count of 2 and the named items should still be checked only when the menu appeared. It's worth running once with a window deliberately missing to confirm the failure is reported under the same message and that nothing downstream reads leftover nodes.